The VRA stream writer drives zstd compression directly, holding a raw context and a scratch buffer behind a forward-declared zstd type. That duplicates zstd handling found elsewhere in the codebase. Route archive-entry compression through the shared zstd compression facility so the writer no longer knows zstd internals, without changing what gets written.

Right now VraStreamWriter keeps a unique_ptr to ZSTD_CCtx_s with ZSTD_freeCCtx as its deleter. It creates that context lazily on the first compressed entry and keeps a compressed_ vector that only ever grows to ZSTD_compressBound. It calls ZSTD_compressCCtx at kVraCompressionLevel and maps a missing context to a memory-allocation error. The header forward-declares ZSTD_CCtx_s, and the source pulls in zstd.h and zstd_errors.h. The reader's decompress_zstd is also moving out of the VRA reader, probably into the new compress module. So the writer should take the matching compressor from vandrel/dat/compress/zstd.hpp rather than keep its own copy of the context and buffer logic.

I'll replace cctx_ and compressed_ with a single ZstdCompressor member constructed with kVraCompressionLevel. Its compress() returns either a frame or an error I can put into the existing warning. The observable behaviour has to stay the same. A failure logs a warning and stores the entry raw. The compressed frame is used and the flag set only when it is strictly smaller than the content. The returned frame must stay valid until the entry is written, so I need to check how long the compressor keeps its buffer. Tests should cover round-tripping compressed and incompressible entries, plus the case where compression is turned off.